Split jobs claim success when they have not written their output. If no piece can be written, or only some of them are, the job and its final record still give result 0 with no message. When the source fails to open, the final record gives -1 but an empty message. A user reads these as a clean run and can miss files that are not there. The job should end with -1 and say how many files were not written ("6个文件未写入"), or "打开失败" when the open fails.

The tests show the problem. In the line-split case with LineNum 3, the output directory never appears and no "生成分割文件" line is logged, yet job.result and the last record's result are both 0. In the long-data case, splitting into .xls pieces with LineNum 69000, a piece is evidently lost, and the job still ends with 0. The open-failure case already finishes with -1, but its message is empty. So the outcome depends on where the job stopped, not on whether files reached disk.

I want a single rule: every piece that is not written is counted, whatever step failed. That covers a failed new workbook, its worksheets, its first sheet, the save, and a copy whose cells never arrived. A piece with a failed copy must not be saved as if it were whole. At the end, a non-zero count makes the job finish with -1 and the message "N个文件未写入". I prefer this to patching each failure site to return -1 on its own, because a count states what the user lost and stays correct when only part of the job fails. A failed open gets its own message, "打开失败".

The tests should pin both the result and the exact message text. The cases are: all six pieces lost, a single lost piece among written ones, and the open failure. The piece-failure test elsewhere also moves, so that every failing step is reported and a failed copy is not written.